Splitting a path into its meaningful components is written out by hand in several places: shell path normalization, the sidecar's file-name helper, and the update code's own path helper. The copies can drift apart. One shared implementation should serve all of them, with identical behaviour.

Today `normalize` walks the string with `find('/')`, slices each piece and skips empty and "." pieces before handling "..". The sidecar's `file_name` has its own near-identical loop that keeps the last surviving part. The update code already has a path-name header, probably with a components helper doing the same job, but it lives under `update/`, so shell and app code can't reasonably depend on it. I'll move that header into `base/` and have `normalize` and `file_name` iterate over `path_components`. I won't add a fourth copy or make shell include an update header. Every update file that includes the old header needs its include changed to the new location, and I still need to check whether other users of it exist.

The whole thing depends on `path_components` giving exactly what the loops gave: the non-empty, non-"." parts in order, with ".." kept. I must confirm that before relying on it. Absoluteness still comes from `is_absolute`, so a leading slash producing no component is fine. Tests should cover repeated slashes, trailing slashes, "." segments, leading ".." on relative paths, and a bare "/". For `file_name`, they should check that "/" and a path ending in ".." give no name, and that "a/b/." gives "b".